The paragraph in the file's top comment that explains how the thread pool grows and shrinks has one line that runs well past the width the rest of the comment keeps to. It reads unevenly, and it will probably trip the project's line-length check or formatter. The paragraph should fit the usual width again, with its wording and meaning left as they are.

The paragraph covers Blocking marks, kStallLimit, when extra threads start and end, what happens when the system refuses a thread, and the idle lifetime of the last thread. It is correct, but the line "holds up a short one for long. Such an extra thread ends after its work once the others" is far longer than its neighbours. It looks like a sentence was inserted and the text never rewrapped. The other lines stay under what is probably an 80-column limit.

I could break only that one line, but that leaves a stub line and a ragged block. Instead I reflow the whole paragraph from "the marks are what the pool watches" down to "the work freed back to the system", greedily filling each line. Every word and punctuation mark stays the same and in the same order. Only the line breaks move. The paragraphs before and after ("Submit may be called from any thread…") stay as they are. This touches only comments, so nothing compiles differently and no test is needed. I only check that no line in the reflowed block goes over the limit.